The "Late replies" section of the soak report reads badly. It has one odd short line ("their own"). It mixes two separate findings in a single paragraph: replies to another machine's request, and stale replies taken for a new request. It also says "the reply to the next request for the same machine and block". Please regroup the text into clear paragraphs with even line breaks, so readers can follow what each figure counts.

SoakReport builds the Markdown text through one stream. In the "Late replies (a limit of the protocol)" section, one paragraph reports repliesToAnotherRequest and then goes straight on to staleRepliesTaken. A second paragraph about writesOnLateReplies breaks after "before it had received" and puts "their own" alone on a line. It then closes with lateWritesNeverArrived. The break points were set by hand around the streamed numbers, so the wrapping has drifted.

I will give repliesToAnotherRequest its own paragraph, since those replies are rejected because every machine echoes its number and block number. Stale replies and late writes are the cases that can be taken, so they belong together in the next paragraph. I will join the write counts with a semicolon, so it is clear that lateWritesNeverArrived is a subset of writesOnLateReplies. The wording "the same as its reply to the next request for the same block" makes plain that the match is within one machine. No figures or the section heading change. A test that compares the report text, if one exists, needs its expected string updated. It should check that all four figures still appear once, in the same order, and that the section ends with a single newline.